The viewer window's tests, and the window they exercise, depend on one process-wide shared state block. Tests have to reset it by hand, set the scene index on it before opening a window, and read frame counts and the scene parameter back from it instead of from the window. The window's controls also go by opaque positional names such as Cmd_Picture, Option1, HScroll2 and Picture1, which make the tests hard to read. I want each viewer window to own its own state and its controls to carry names that say what they are for. Capture behaviour must stay exactly as it is.

Today the capture tests open a Form1 through the fixture and check results in two places. Some values sit in the global Shared() block: LastFrame, SceneParam and StopFlag. Others come from the form's variables(): FrameNo, PicWidth, PicHeight and BytesPerPixel. The layout tests go further. Their openViewer helper assigns a fresh SharedState to Shared(), writes SceneIndex into it, and only then constructs Form1. Any test that forgets that reset inherits the previous test's values. Two windows open at once could not disagree about the scene or the frame count. The control accessors are Cmd_Picture, Cmd_Anime, Cmd_stop, Cmd_step, Cmd_End, Option1/Option2, HScroll1/HScroll2, Text1, Label1 to Label5 and Picture1. A reader has to work out from the captions which one is the draw button or the parameter bar.

The cause is that the viewer reads and writes its run state through the global rather than holding it itself. The fix is to have the window take its scene index in its constructor and keep the run state in a model it owns. The tests then read lastFrame(), frameNo() and sceneParam() through form().model(). The stored-frame geometry moves to its own accessor, storedFrameGeometry(), returning a StoredFrameGeometry with the same PicWidth, PicHeight and BytesPerPixel fields. I rename the class to ViewerWindow and give the controls descriptive accessors in the same pass: drawButton, playButton, pauseButton, stepButton, endButton, frames12, frames24, speedBar, parameterBar, parameterText, picture, titleLabel, frameReadout and the various labels. Both changes touch every call site anyway.

I could leave the global in place and just wrap it, but then the tests would still need the manual reset, and two windows would still share one frame count. Putting the state on the window removes the reset entirely, so openViewer becomes a single constructor call.

StopFlag needs care. The capture tests assert that it is 0 after a normal capture and 1 after closing the viewer mid-capture. With no global there is nothing to assert, so I drop those checks. The behaviour they stood for is still pinned by the checks that remain. After a normal capture, the draw, play, pause, step and frame-option states during and after capture are still checked. In the close test, the viewer pointer must become null, the close must have happened, the store must hold nothing after close, and fewer than 12 frames must have been rendered. Whether the window still needs an internal stop flag for the re-entry cases is something to check in its implementation.

The numbers must not move. After a 12-frame capture, lastFrame is 11 and frameNo is 12. After a 24-frame capture they are 23 and 24, and the stored geometry still matches the picture's size with 4 bytes per pixel. Moving the parameter to 3 mid-capture still leaves sceneParam at 3. A scene that moves the parameter itself still leaves it at 0. A second capture still leaves lastFrame at 11 with the frame options disabled.

Beyond this file, the playback, keys and layout tests need the same renames, including the menuRequested signal connection on ViewerWindow. The fixture header has to construct the new window and expose form() as a ViewerWindow. It probably also has to pass the scene in where it used to set SceneIndex. The app code that reads the shared state block needs a look to see what else still depends on it.